Several lines in the index query code run past the project's line-length limit, and one stray blank line sits between two declarations. The files don't match what the project's formatter produces, so every run of the formatter would show spurious changes. Bring the code into line with the formatter's output so later reviews only show real edits. Behaviour must not change.

The condition in ScanByContent that decides when to flush a group is written on one overlong line. It checks whether rows is non-empty and whether the next row is missing or has a different size or sha1 from rows.front(). In FindImages, the declaration of imageSize, read through read.OptionalInt with the "an image size" label, is also too long. And a doubled blank line sits before the comment on CurrentPlaces. These are the spots the formatter would rewrite. I'll break them at the points it would choose: after the && in the condition, and after the = in the declaration. That matches how decodedSize is already wrapped a few lines below.

This is whitespace only. The conditions, the column indices, the bounds 0 and kLargestSize, and the message strings all stay exactly as they are. The related files get the same treatment: the comment alignment in the struct definitions, the wrapped HashesProblem return, the reflowed archive-member bounds check, and OptionalText joined back onto one line. No new test is needed. The existing suite passing unchanged and a clean run of the formatter check are enough to confirm it.